Exporting a tensor's layout to NumPy can be refused because of a stride that exceeds the signed 64-bit limit, even when that stride never reaches memory, as in an empty tensor. Such tensors should export cleanly, while genuinely oversized strides are still refused.

Today `export_layout` copies each stride as it is, or 0 past `t.dims()`, and refuses the export through `refuse_beyond` once a stride exceeds `int64_t` max. It notes emptiness as it goes by setting `empty` when it meets a zero extent. When a tensor has no elements, its strides address nothing, so a huge leftover stride should not block the export. Probably the same holds for a dimension whose own extent makes its stride irrelevant. Because the flag is only set as the loop reaches the zero, a large stride on an earlier dimension is checked before emptiness is known.

So I compute `empty` up front with `std::find` over the shape, which needs `<algorithm>`. Then I pass each extent, the raw stride and the flag through `array_stride`, which should yield a harmless stride where none is meaningful. The range check stays where it is, so a non-empty tensor with a real oversized stride is still refused. `array_stride` itself still needs a look to confirm it handles these cases. A test should export a tensor with a huge stride on dimension 0 and a zero extent on a later dimension, and also check that a non-empty tensor with such a stride is still refused.